Reaching geostationary orbit is not offered as a manoeuvre. Today a user has to work out the geostationary altitude by hand, from the model's gravitational parameter and sidereal day, and type it into a Hohmann transfer. From an inclined orbit they must also plan a separate change of inclination to 0°, which wastes delta-v. I want "Orbite géostationnaire" offered as a manoeuvre. It should aim at the model's exact geostationary radius in the equator. From an inclined circle it should bring the plane into the equator as cheaply as possible. The follow-up after the first burn should finish the job correctly too.

Right now `planifier` dispatches on `d.genre` to `hohmann`, `changement_apside` and `changement_inclinaison`. `planifier_suite` always takes its target radius from `rayon_vise(d.altitude_visee, ...)` and ends a transfer with `circularisation` at whichever apsis lies nearer that radius, keeping `a.inclinaison`. `visee_de` gives the radii and inclination each genre aims at. Nothing in this flow knows about a geostationary target. So the user has to supply an altitude, and the inclination stays wherever it was.

There are two problems underneath. First, the radius depends on the model: mu and `jour_sideral`, with the program's own `pi`. By Kepler's third law it is the cube root of mu T² / (4 pi²). A typed altitude will never match it exactly. Second, from an inclined orbit the obvious chain is `changement_inclinaison` to 0° followed by `hohmann`. That pays for the plane change at orbital speed. The cheaper plan rotates the plane at the transfer's apoapsis, where the speed is lowest, and folds it into the circularising burn there. So I compute the radius in a public `rayon_geostationnaire`, placed outside the anonymous namespace because the target code in another file needs it too.

When the orbit is already equatorial, plain `hohmann(a, rc)` is right. Otherwise I require a circle, because with a circle any point can start the transfer. The first burn is `tir_tangent` at one node. The second burn is at the opposite node, which is the transfer's apoapsis. That burn turns the horizontal velocity by |i| into the equator and raises it from vt2 to vc2 in one impulse of (v_avant² + v_apres² − 2 v_avant v_apres cos i)^½. I try both node pairings and keep the one whose first burn waits least. I reset the second burn's `attente`, because that wait counts from the transfer orbit. I still compare the result with doing the plane change separately: the Hohmann cost plus 2·min(v1, vc2)·sin(i/2). If the combined plan is not strictly cheaper, I refuse and tell the user to do the inclination change first. That keeps the existing chain as the fallback rather than silently giving a worse plan.

There are a few edge cases. `equatoriale` tests |sin i| < 1e-8, because with the program's pi, sin(180°) comes out near 4e-9. It also requires i < 90, so a retrograde equatorial orbit goes down the inclined path and gets a plane flip. Open conics are stopped by `exiger_orbite_fermee`, and non-circular orbits are refused with a request to circularise first. Node anomalies come from fmod(720 − ω) and fmod(900 − ω). In `planifier_suite`, for an inclined transfer, I find which node the far apsis sits on from the argument of latitude u. u below 90 or above 270 counts as ascending. I then return a single `tir_vers_equateur` burn whose after-state has inclination 0.

Outside this file, the enum needs its `geostationnaire` value, and the combo box needs an "Orbite géostationnaire" entry. `cible_de` must classify the burns: two burns mean an apsis target at the geostationary radius, and a lone burn with a z component means plane and apsides. `visee_de` returns {rc, rc, 0}. The header probably needs to declare `rayon_geostationnaire`.

Tests should check the following:
- The radius matches the formula for the model.
- An equatorial start gives exactly the `hohmann` plan.
- An inclined circle gives two burns at opposite nodes, the second with a nonzero z direction, and a total below the separate-cost bound.
- An inclined ellipse is refused.
- `planifier_suite` on an inclined transfer yields one burn landing on an equatorial circle of radius rc.
- A case where the combined plan is not cheaper triggers the refusal.